When another session holds a lock on a rundown item's row, a skip write to the newsroom database waits, goes unanswered, and is then sent again while the row is still held, only to wait once more. The skip should wait once and be written as soon as the row is released, so that a held row does not keep piling up repeated writes.

Today writeItemState sends the update with Repeat::Safe and a probe, a plain select of RDIState for the same RDItemID. When the update goes unanswered, that probe asks whether the server answers again. A plain read under InnoDB does not wait for another session's row lock, so the probe answers at once while the row is still held. The write is then sent again, blocks behind the same lock, and the cycle repeats. I want the probe to wait where the write waits, so I add "lock in share mode" to it. That takes a shared lock, which blocks behind another session's exclusive lock but does not change the row. I keep the idempotent update and Repeat::Safe as they are, and bring the header comment into line with the new probe.

A test should have a second connection that opens a transaction and updates I-106. The test then triggers a skip with a short ReadTimeoutSeconds and one wait per outage. While the row stays held, the log must not say that item states still wait to be written. After ROLLBACK, it must say that the skip was written, and the row must read SKIP.